When cloning fails because the COM port cannot be opened, or the port opens but nothing echoes back, the message never says which device the slot stands for or what went wrong with it. Examples are no such device, permission denied, in use by another program, or not a serial device. Users cannot tell what to fix. The failure report should end with that device and reason.

CloneFailure today carries the COM slot, the configured device path, the permission group and whether any serial port exists. CloneFailureText turns these into "Cannot access COM n." with hints. The device that was actually resolved and tried, and the reason the line gave for the failed open, are not kept. By the time the report is built, frmCom has dropped them. So I add the device, a SerialOpenFault and the system's detail to CloneFailure. CloneFailureOf copies them from the serial service, which has to start recording them at each open and clear them in Reset. That needs the serial_line header here for the enum.

Edge cases are these. A slot with no device is never tried and gets its own wording. A device lost mid-operation already has its own message, so it gets no extra line. When the port was given as a path, the slot name would only repeat that path, so the line names the path alone. A port that opened but did not echo also deserves the line. Tests should pin down that the device, fault and detail survive until Reset, and that an empty resolver yields NoDevice.